The batch percentile command always uses the historical (CDC) growth references and works from a fractional age in years. The interactive visit screen, by contrast, can use the reference the user has chosen. Batch output should be computed against a selectable growth reference, with the age expressed the way that reference needs. That way the CSV results match what the visit screen shows.

Today CalculaPercentilesLote turns the birth date and measurement date into months with core::CalculaEdad, divides by 12, and passes that double to referencias.Limites and PercentilDeVisita. Those calls no longer carry everything they need. The reference tables now distinguish sources, some of them WHO-based, and can be queried per chosen Referencia. EdadReferencia::Entre also records exact days over 365.25 alongside the calendar-month age, presumably because the WHO tables are indexed finer than whole months. So I add a Referencia parameter to CalculaPercentilesLote. I build the age with EdadReferencia::Entre(nacimiento, fecha) and forward both to Limites and PercentilDeVisita.

I keep `meses` from CalculaEdad, since the edad_meses column still uses it. The N/D logic stays as it is: N/D when both limits are -1 or the percentile is -1, and empty when it is below 1.

Every caller of CalculaPercentilesLote needs a look, because they now must pass a reference. That is probably the batch command, and for old databases probably Referencia::Cdc. Carga already copes with databases that lack mFuentesLMS. Tests should check that a CDC batch gives unchanged output, and that choosing another reference changes the limits and percentiles where the tables differ.